When the closing or availability report is printed or saved as a PDF, only the PDF file name identifies the job, the desk and the closing date. The print job name and the PDF's title do not. Every report in the job should carry that same name so the print queue, the PDF metadata and the file all match.

Right now the composite closing printout builds its name only at print time. The printing helper combines the job word ("chiusura" or "disponibilita"), the desk number and the closing date, parsed from dati.dataChiusura as dd/MM/yyyy, and passes them to report::pdfFileName. The individual reports know nothing about that name, so the PDF title falls back to something else, probably the report's own name. I want the name computed once in the TQrCompostoChiusura constructor, after all the sub-reports exist. It is built with report::documentName and copied into each report's documentName, so the writer's title and the print job pick it up. The mode-to-word mapping moves into a static NomeLavoro on the class, which the printing helper then simply forwards to.

The printing code then takes NomeDocumento() and uses the pdfFileName overload that takes a base name. That keeps the file name and the title from drifting apart. The per-report loop must come last in the constructor, after both modes have created their reports. A test should check that NomeDocumento() is "disponibilita-cassa1-2001-12-11" for the sample day. When pdfinfo is available, it should also check that the PDF's Title is "chiusura-cassa1-2001-12-11".